The web request routine opens three WinINet handles: the session, the connection and the request. It has to close each one by hand, and it does so separately on every early return as well as at the end. Each exit repeats the close calls in its own order, so it is easy to leak a handle when a new exit is added or an existing one is edited. I want all three handles closed reliably on every way out of the function, the last opened first. The function's behaviour and its results should stay as they are.

Right now 网页_访问 opens the internet session with inet::Open, passing a proxy string only when the proxy text is not blank. It then connects with inet::Connect and opens the request with inet::OpenRequest. If the connection fails, it closes the session before returning an empty ByteSet. If the request fails, it closes the connection and then the session. On the normal path it sends, reads in a loop and queries the raw headers, and only then closes all three handles. That is three copies of cleanup code that all have to agree. Any future exit, or an exception thrown from a Text or ByteSet operation between opening and closing, would skip the closes.

The fix is to give each handle an owner that closes it automatically. The inet header now declares OwnedHandle, a std::unique_ptr over the handle's object type with a Closer deleter that calls inet::Close. I hold internet, connection and request as const OwnedHandle locals in that order. Locals are destroyed in reverse order of construction, so the request closes first, then the connection, then the session. That matches what the old code did. The early returns become plain `if (!x) return ByteSet();`, and the final trio of Close calls goes away. Calls that take the raw handle use .get(): Connect, OpenRequest, SendRequest, Read and QueryRawHeaders.

I could have written a small scope guard or a custom class local to this file. The header-level type is the better choice because other code opens the same handle chain. The test fixture OpenGet in the layer tests is one example. It can drop its hand-written destructor and hold three OwnedHandle members. Members are also destroyed in reverse declaration order, so there the order of declaration is what matters. I note that with a comment, since reordering those members would silently change the order of closing.

There are two edge cases. First, a null result from Open, Connect or OpenRequest must not reach Close. unique_ptr does not call its deleter on a null pointer, so a failed open is simply not closed, which is what the old code did. Second, headerText is read from the request before any handle is closed. It still is, because the request is destroyed only at function exit. Everything after the header query, such as filling responseHeaders, now runs with the handles still open. That should be harmless, but it is a small change in lifetime.

For tests, the existing loopback tests through OpenGet should keep passing, which pins down that the owning members close cleanly. A useful check is that a request to an unreachable port returns an empty ByteSet without crashing or hitting a double close. It would also be worth checking that repeated requests don't accumulate open handles, if the inet layer exposes any count.